The shared test helper still pulls in the widget application object and a temporary-directory header. Now that the model and document code no longer need widgets, the platform tests should depend on the core application only. This keeps the test programs free of the GUI stack.

Today the test helper header offers two ways to make the Qt application object once per test program. ensureCoreApp builds a static QCoreApplication. ensureGuiApp checks for an existing instance, sets QT_QPA_PLATFORM to offscreen when that variable is empty, and builds a static QApplication. The header also includes QApplication and QTemporaryDir, and QTemporaryDir is not used in it at all. The other tests and benchmarks are moving to plain QTextDocument and QGuiApplication or to no application object at all, so probably nothing needs a widget application any more. I'll drop ensureGuiApp and the two includes, keep ensureCoreApp, and reword the comment to say the core object is for the application folder and processes.

Before I delete it, I need to grep for callers of ensureGuiApp and for anything that relied on this header pulling in QTemporaryDir or QApplication indirectly. Those files should include what they use. Any test that still needs offscreen GUI behaviour should set that up itself rather than bring back a widget dependency here. The real check is that the platform test target still builds and links without QtWidgets.